A copy that only copies differing or newer files spends most of its time comparing source files against their targets. Today the source side of such a copy is read entry by entry as the walk goes, while the target side is looked up ahead, so comparing is slow. Read-ahead should also serve this kind of copy. Anything read ahead must be recent, because a copy acts on what it finds.

Right now the DirectoryReader keeps what was listed and examined ahead for as long as the folder stays open. That suits the information pass, which only looks, and the delete, which works relative to the folder. A copy opens its source by name after the examination, so read-ahead stays off for it. For a copy that mostly compares, that costs a lot. My plan is to give the reader an age limit, set through setAheadFor with a steady_clock duration. Zero keeps today's behaviour, which is to serve for as long as the folder is open. A private tooOld(listedAt) answers whether a listing has passed that limit. The jobs record when their folder was listed. adoptListing rejects a stale child listing and opens the folder again itself. next() withdraws a stale ahead_ job, and from then on each entry is examined as it comes.

A time limit fits better than dropping read-ahead for copies, because copies that only compare gain the most from it. The copy pass still has to examine a file again before copying it. TreeWalk has to switch read-ahead and list-ahead on when the pass asks for it and targets are looked up. Tests should check three things. With a zero age the behaviour does not change. After the age passes, entries come from a fresh examination and a fresh listing. A subfolder replaced in the meantime is still not adopted.